Carrying an XYZ point file reads the file by name once to count its records and then opens it again to carry them. A pipe can be read only once, so this breaks for pipes. The count should come from the file that is already open for carrying, so the command works on a single open.

Right now `CountXyzRecords` takes a file name, opens its own `std::ifstream`, reads the header and returns the record count stored at `kCountAt`. If the read fails, because there is no full header, it returns 0. The shared record-count callback now receives an open regular-file descriptor in place of a name. The carrying code opens the input once and counts it with positioned reads that leave the file where it is. So this counter has to change in the same way: it should take `int fd` and read the header with `::pread` at offset 0. A plain `read` would move the offset and the carry would then start past the header. With `pread` the descriptor stays where it stands, and `<fstream>` is no longer needed while `<unistd.h>` is.

The rule stays the same for edge cases: a short read or an error still gives 0. Other callers of the name-based form probably need a look. A test should confirm that the count is right for a file with a header, that it is 0 for a file shorter than `kHeaderBytes`, and that the descriptor's offset has not moved after counting.